Leaving a field by clicking a button can run a save that lets pending events through mid-check. The button's release then reaches the program before its press. Closing a new record that nobody typed into also still checks and stores its fields, and a press on the window's own title bar counts as leaving the field. All three should stop. The test fixture should keep only the helpers the revised tests still use.

Right now the save path in ModeloCadastro::ExecutaCodigo calls QCoreApplication::processEvents after validation. The test fixture fakes that busy program with CliqueDaPessoa. It posts the release through a zero-delay QTimer::singleShot, presses the widget and then runs the event loop, so the release arrives while the press is still being handled. I am removing the processEvents call. I am also making the field-leave filter handle two cases. First, a mouse-focus change onto the form's own QMdiSubWindow frame now waits for focus to come into another control of the form, instead of counting as a leave. Second, closing an untouched new record discards it.

With these changes, the tests that used CliqueDaPessoa are probably reworked around ordinary clicks. LinhaNaGrade, which types a grid row cell by cell with Tab, then Enter and Down, probably has no remaining caller either. Both helpers go, and QTimer goes with them because nothing else here includes it for a reason I can see. Before deleting them I still need to check that no test anywhere calls either helper, or the build breaks. Celula and LinhaDaPeca stay. The tests should pin three things: a click that leaves a field for a button acts once and in order; a press on the title bar or close button leaves the field unvalidated; and closing a fresh, untyped record stores nothing.